Two small polish issues in the report window. First, the language selector has no keyboard shortcut, so someone working from the keyboard cannot jump to it the way they can with other labelled controls. Alt+L should focus it, and the Japanese label should show the same mnemonic. Second, the English summary line always says "runs" and "subjects", so a folder with one run or one subject reads "1 runs, 1 subjects in:". The English text should use the singular for a count of one. The Japanese wording needs no change.

Right now `language_label_` is a plain QLabel next to `language_box_`, with no buddy and no ampersand in its text, so Qt has no mnemonic to bind. To fix it I make the box the label's buddy and put `&L` in both strings through `T()`: "&Language:" in English and "言語(&L):" in Japanese. The parenthesised mnemonic is the usual Japanese convention, and it keeps Alt+L the same in both languages. I set the buddy once in the constructor. The text is set in `Retranslate()`, so the mnemonic probably follows a language switch. I still need to check that no other control in this window already uses L as its mnemonic.

For the summary, `Show()` builds the count line from a single `T()` pair with `%1` for runs and `%2` for subjects. In English I want to pick "run"/"runs" and "subject"/"subjects" from the counts. Qt's `tr()` with `%n` plurals would need translation files, and this code uses the inline `T()` pair instead, so I branch on `language_`. In Japanese I keep the existing string unchanged. In English I build the template in two steps: first insert the plural suffixes, passing literal "%1" and "%2" back in as placeholders so the later `.arg(runs).arg(subjects)` still works. Zero counts stay plural ("0 runs"), which is correct English. I should confirm that `T()` with an empty English argument is harmless here, since that side of the branch is only reached in Japanese.

A test should check the English line for counts of 1/1, 1/2, 2/1 and 0, check that the Japanese line is unchanged, and check that the label's buddy is the combo box.